A caption with word wrapping turned on does not come out at the size Qt's own size hint would give it when it is fitted to its text. `FitToCaption` should end with `size()` equal to `sizeHint()` for wrapped captions too, just as it already does for any text, font, alignment, frame, margin or indent. Without that, wrapped labels are laid out differently from what Qt expects.

`FitToCaption` polishes the label first. For an empty caption it resizes to `sizeHint()` and returns. Every other caption goes through its own single-measurement path. That path measures the text and accounts for frame, margin and indent, and the existing test cases pin it to `sizeHint()`. When wrapping is on, Qt does not size a label from its unwrapped text. It uses its own rule for choosing a wrapped width and height. A single measurement of the text probably gives a long one-line width instead, so a wrapped caption ends up wider and shorter than the hint.

I could reproduce Qt's wrapping rule in our measurement code, but that rule is internal and easy to get subtly wrong. Wrapped captions are also rare enough that falling back to `sizeHint()` costs little. So I'm extending the early return to cover `wordWrap()` and updating the comment to say why. The empty-text case stays as it is.

For the test, I'm adding a `wrapped` field to the case struct that defaults to false, so the existing rows still run unwrapped. Each row now calls `setWordWrap`, and I'm adding one new row: a multi-word caption with wrapping on. The assertion stays the same, that after a 5×5 resize and `FitToCaption` the size equals `sizeHint()`.